Every step sequencer recomputes its phase increment on each tick, which means clamping, an exp2 and a step-increment conversion, even when many sequencers share the same settings and inputs. Repeated identical results should be reused. Each sequencer must still advance bit-for-bit as it would when computed alone.

Right now, when the clock is not targeted, tick clamps settings.rate to kMinRate and kMaxRate. It then scales the rate by exp2(in.rateMod), clamps again, and passes the result to stepIncrement with the sequencer's own stepRate. Every voice does this on every tick, even though the inputs are usually the same across voices. I want to move that computation into a const increment(rate, rateMod) helper. The result then goes through a memo held on the shared SequencerSettings, keyed on stepRate, settings.rate and in.rateMod. The memo keeps only the last value, in the same way the LFO's voicePoint seems to work, so a lookup is cheap. The key must include stepRate, because that value belongs to each sequencer, not to the shared settings. Leaving it out would make one sequencer take another's increment.

incrementMemo is probably mutable or otherwise writable through a const SequencerSettings&, and it needs an invalidate method. Both need checking. The test runs two sequencers on shared settings against copies with an invalidated memo. It changes rate, rateMod and stepRate one at a time, keeps the second sequencer's modulation fixed, and then returns to an earlier case. Phases must match exactly.